The ser2net test helper always runs the server with the character delay off and with default socket behaviour, so tests cannot measure how the server's default delay settings slow a download. Tests should be able to choose whether the character delay and Nagle's algorithm are on, with both off by default.

Today the Ser2net helper writes a fixed config. The accepter is a plain tcp on 127.0.0.1 with the free port, and the options always say chardelay false. So the character delay is pinned off, but the server socket keeps Nagle's algorithm, because nodelay is never asked for. A download wants both delays off, and neither is ser2net's default. There is also no way to turn either one on, which a benchmark needs if it is to compare the delayed and undelayed cases. I'll add a small settings struct with charDelay and nagle, both false by default. I'll pass it as a defaulted constructor argument, so existing callers keep compiling. Config then picks tcp(nodelay) unless Nagle is wanted and writes chardelay to match. With the defaults, existing tests now get nodelay on as well.

The header comment that promised no character delay has to go, since that now depends on the caller. The benchmark main will call a new network bench that exercises these combinations. A test should check that the default config has nodelay and chardelay false, and that each flag flips only its own setting in both Raw and Rfc2217 modes.